Reading the preferences file should take each key as the file gives it. Today a missing key silently takes a built-in default, even over a value read before. Numbers are clamped and rewritten, so "03" or "0.250" come back as different text. Worse, changing any row on the About page, or pressing reset, re-arms a splash the user has already dismissed. Missing keys should read as empty, 0 or false, and text values should stay exactly as written. Only the few keys where an empty read would do real harm should keep a value of their own. The engine fields that follow the file should change only when the file is read.

Right now the Reader goes through asText, asInt, asDouble and choice. Each of these falls back to a built-in value when the key is missing, except choice and a few asText calls, which keep the value already held. For numbers, keptNumber parses and clamps, so what ends up in the value is a number, not the file's text. Then applyEngineCopies runs from read() and also, probably, from the About page whenever a row changes or reset is pressed. It sets splashMode, several displaySwitches entries, linkTangentsDefault and both splitters from the values. That is why dismissing the splash does not last: any later row change writes splashMode back to 1 from disableSplash.

I want the simple rule to be the default. A missing key reads as the empty text, and integer and number are thin wrappers over getIntValue and getDoubleValue of that text. Exceptions are written at the point of reading, each with its reason.

TUNING keeps 440 Hz when absent, because 0 would end up as 430 Hz. Out of range it is logged, while the stored value stays as read and the engine copy clamps. TEMPO is read only if present, since the plug-in never writes it and 0 would set 20 bpm. The value holds the number read, and setTempo gets it kept to 20..300. The two window sides keep the built-in size when missing and are kept to minEditorSize..maxEditorSize when outside. A side of 0 would open a one-pixel editor, and a huge one a window no display holds. The splitters default to 0.7 and 0.2 and are kept to each SplitterState's minimum and maximum. The two sampler switches default to true. The VU shares are kept to 0..1, because above 1 they grow without bound. Inside the range they are stored as the file's text. The same goes for an in-range window side.

I could keep the old helpers and just swap their fallbacks for empty vars. But the reasons for each exception would then sit in a table of calls instead of next to the key. Text-preserving storage also needs a different branch for in-range values anyway. So I fold the logging clamp into one kept template. It returns the limited number and logs through outOfRange only when the number changed.

The edge cases need care. A missing key must never log "out of range". That holds because 0 lies inside every kept range a missing key reaches: SCOPE_MODE 0..3, SCOPE_STYLE 0..2, DECLIC, PARAMS_DRAG_MODE, and SCOPE_SYNC_CHOICE, where 0 is a valid choice and only a true outsider becomes 4. SCOPE_STYLE now always sets styleA and styleB, giving 1 and 0 when missing. A file without VERSION has to compare below laterGroupVersion. I'm relying on versionNumber of an empty text giving 0, which still needs a look. lastWidth and lastHeight take the size read, so an editor that never opens writes back the stored size. BUILD_CHECK_URL changes only when present.

Moving splashMode, the display switches, linkTangentsDefault and the splitter setup out of applyEngineCopies into read() fixes the splash. applyEngineCopies then only copies tuning, qualities, drag mode and declick. Test fixtures that write a minimal config would now start the engine with zeros everywhere. They should copy a full defaults file with FIRST_LAUNCH 0, and the standalone test should patch that same file.

Tests should pin several things. Text values such as "03", "0.250" and "1500" must survive as strings, and lastWidth must follow the stored size. An out-of-range-looking OSCILLOSCOPE of 2 is kept. After rereading a file with only VERSION and a wrong-case key, the listed values must read empty or 0, while the kept exceptions hold. Nothing may log "out of range". A separate About-page test must show that a row change or reset leaves a dismissed splash at splashMode 0.